The simulated tachograph card gives a holder surname and first names that do not decode to the Russian text the service means (ИВАНОВ / ИВАН ПЕТРОВИЧ). Some letters come out as other Cyrillic characters, so tests and demos that show the driver's name see garbled text. The name fields should decode correctly under the code page the card declares.

In `TachographService::card()` each name field is tagged with a code page: `codePages` sets 5 for the surname and first-name slots, which is probably ISO 8859-5. The bytes written by `putText` at offsets 36 and 72 mix two encodings, though. `\xC8`, `\xC2`, `\xCD` and `\xCE` give И, В, Н and О in Windows-1251, while `\xB0`, `\xBF`, `\xB5`, `\xC0`, `\xC7` are ISO 8859-5 values. So a decoder that honours code page 5 turns ИВАНОВ into wrong letters. The same happens to the "ИВАН" part of the second field, where the leading bytes repeat that mistake. The fix belongs in the data, not the code page. The declared code page is what a real card carries, so the bytes should follow it. In 8859-5, И is B8, В is B2, Н is BD and О is BE.

Everything after "ИВАН " in the second field is already valid 8859-5: ПЕТРОВИЧ decodes correctly, including the И as B8. It stays as it is. The company and city fields are plain ASCII and are unaffected, and so is the `m_hostile` variant. A test should decode both name fields with their declared code page and compare them with ИВАНОВ and ИВАН ПЕТРОВИЧ exactly. That way a mixed-encoding byte cannot slip back in.